The asynchronous walk test that checks each row gets a fresh request id is flaky. It reads the first request's id only after the asynchronous walk has been started, but by then the reply may already have arrived and the next step begun on the library's thread, so the "first" id can really be a later one. The test should always capture the first step's id, so that a pass or fail reflects the library and not timing.

In WalkRowByRowWithNewIds I call walker.getNextAsync with OnRow as the call-back and then read request->getRequestID() as the first id. The simulator replies quickly, and the call-back runs on the library's thread and starts the next step there, giving the request a new id. If that happens before my read, `first` holds the second step's id and the later comparisons against the ids seen in the replies go wrong at random. The call-back does its work under replies.mutex, so the simplest fix I see is to take that same lock around both the getNextAsync call and the id read. While I hold it, the call-back cannot advance the walk, so the id I read is the first step's. I release the lock before WaitFinished, which matters, because the wait needs the call-back to make progress. An ASSERT failing inside the scope returns early, but the lock_guard still releases the mutex. I prefer this to adding a delay or a separate latch, because it uses the ordering the call-back already respects. I should confirm that getNextAsync only queues the request and never runs OnRow on the calling thread, because that would deadlock on the lock I hold.

The test should pin down that `first` is the first step's id even when the reply arrives at once, and that the 28 values still arrive. While I'm in the file, I'll also re-wrap the V3/V1 request construction in TwoThreadsSendAtOnce. It is only a formatting change and does not change behaviour.